Saving captured images with a capture date that is not a real calendar date, such as 31/02/2026, should be refused cleanly. Today it is unclear what happens in that case. The wanted outcome is that nothing is written to either database and the exam line's reporting doctor stays untouched. The caller should get the usual "images not saved" message. The tests for this record also point at the wrong demo requisition and patient, so they are not checking the real video exam. They also do not confirm that only that exam's own line gets the reporting doctor.

`gravaimagens` with a plan takes the `GravacaoImagens` as given and starts building statements at once: the report list, the `"000"` zero text, and the where clause on `img_requisicao` and `img_exame`. Nothing at the start looks at whether `g.data` reads as a date in dd/MM/yyyy. How an impossible date like 31/02/2026 is handled further down still needs a look. Probably it becomes a null or invalid value at binding time. That could write a header row with a bad or empty date, or fail partway through a write that spans two databases. Neither is acceptable for a clinical record.

I will add one guard at the very top of that overload. If `QDate::fromString(g.data, "dd/MM/yyyy")` is not valid, it returns `MSG_IMAGENS_NAO_GRAVADAS` before any statement runs. I prefer this to relying on the failure and rollback path that the image-database tests already cover. That path is meant for database errors, while a bad date is known before anything touches either database. Refusing early also keeps the `cdmvmex` line from getting a reporting doctor for images that were never stored. Reusing the existing message keeps callers' handling unchanged. The format string must match how the tests and the caller pass dates, such as "13/12/2026".

The fixture also has the demo data backwards. Its header comment, `kChave`, `g.mat` and every literal in the helper queries use requisition 000003 and patient 000001. The demo video exam 0010 actually sits on requisition 000001 for patient 000003. So `medicolaudo()` and the `cdmvmex` checks are probably looking at a line that is not the real exam. I will swap both values everywhere they appear in this test file: the comment, `kChave`, `g.mat`, the `mex_requisicao` query, the `linhas` count, the pre-seeded insert and its `img_mat`, the `img_mat` expectation, and the two inserts made from the second workstation connection. Missing even one literal would quietly test a different key.

With the right requisition, I can also check that setting the reporting doctor stays narrow. `StoresFromEveryStateOfTheRecord` already checks that `medicolaudo()` is "0002" for exam 0010. I will add a count of `cdmvmex` lines in requisition 000001 whose `mex_medicolaudo` is "0002", expected to be exactly 1. If the update keyed only on the requisition, other exam lines on that requisition would pick up the doctor too, and this count would catch it. That assumes the demo requisition holds other exam lines, or at least that none of them already carry "0002". Probably that holds, but I should confirm against the demo data.

For the new test, `UnreadableDateWritesNothing`, I build the usual recording from `gravacao(1, {1})` and set `g.data` to "31/02/2026". The test pins down four things: the call returns `MSG_IMAGENS_NAO_GRAVADAS`, `linhas` is 0 on both `bdqhm` and `bdqhmimg`, and `medicolaudo()` stays empty. I pick a date that looks well formed but does not exist, because it checks real calendar parsing and not just the text pattern. Wrong separators or a two-digit year would fail the same check, so one case is enough here.

Other edge cases stay as they are. `KeysPassAsGiven` still expects no header and no exam line for its unpadded key. The test where one image-database statement fails still expects both databases left as they were. The unique-row test from a second workstation only changes to the corrected requisition literal. The `gravaimagens` overload without a plan probably forwards to the plan overload, so it gets the guard for free. I should check that no other path writes these rows without going through it.